A client that floods the control port with many small requests can make the server queue them without bound. Memory grows until the connection's cap breaks it, and the shared heap stays bloated afterwards. Once requests waiting to run fill a connection's share, or the budget shared by all connections, the server should stop reading from that connection. The client should simply wait on a full socket. Reading should resume when room frees up. When every place is taken, a busy connection that is waiting on its own request or reply should not be evicted for a newcomer just because it is the oldest.

Today the sockets monitor reads every ready connection edge-triggered, up to readsPerTurn reads per turn, and hands each chunk straight to parseStream. The handler has no way to say "not now". If it leaves a header unconsumed, the bytes sit in the buffer and the read loop keeps pulling more from the socket. The only brake is that the handler breaks the connection once queued requests pass their cap. On the eviction side, makeRoom picks the connection with the oldest lastActivity and closes it only if that age exceeds _idleLimit.

The handler side is changing so that parse leaves a header unread (consumed = 0) when admit fails against a RequestBudget. The monitor has to cooperate. After each delivery it should ask holdsInput(). If the answer is yes, it stops reading and marks the watch as held, so the kept bytes in the buffer are owed to the handler. It also adds the fd to a new _held list. While anything is held, epoll_wait cannot block forever, because nothing on the socket will signal that budget was freed. So each pass first runs resumeHeld. That moves connections whose handler says mayResume back into _turn and keeps the rest. The wait timeout becomes 0 if _turn has work, -1 if nothing is held, and holdPoll otherwise. I prefer polling at holdPoll over a wake from the budget. A wake would need a callback from the handler across threads into the monitor. A short poll only applies while something is held and costs little.

When a held connection resumes, receive must first re-offer the kept bytes before any new read, as though they had just arrived. To support that I am pulling the parse loop out of receive into a deliver(fd, watch, n) helper. Receive calls it with n = 0 for the held bytes and with n for fresh reads. Deliver returns false when closeWatched ran, so receive must not touch the watch after that. The hold check belongs at the top of the read loop, before the readsPerTurn check, so a held connection never reads another byte. Every place that drops a watch (unsubscribe, closeWatched, closeAll) must also drop the fd from _held. Otherwise resumeHeld would look up a stale fd. It already skips fds missing from _watches, but a reused descriptor number is the real risk.

For makeRoom, holding changes what "oldest" means. A held client that is simply waiting would look idle, and so would one waiting for its reply. The new rule uses a mayGo check. A connection is evictable if it has been quiet past _idleLimit, or if it has been quiet for at least the newcomer grace with nothing pending(). Only evictable connections compete for oldest, in both _watches and _closing. The age is measured from one `now` taken at the start. I am keeping the idle limit as a hard backstop, because otherwise a stuck pending connection could never be displaced. The log wording moves from "idle" to "quiet" to match. The grace gets a setter next to setIdleLimit so tests can shrink it.

Edge cases: a connection can be held and then closed by the peer. Unsubscribe clears it from _held, so that is covered. A held connection whose kept bytes still do not fit goes back to held on the first loop check. That is because deliver leaves them in the buffer and holdsInput is still true. resumeHeld copies _held before clearing it, so re-adding during the walk is safe.

Tests should check three things. A handler that holds stops being read and its bytes are delivered intact after mayResume. A pending connection is not evicted before the idle limit while a quiet non-pending one is evicted after the grace. Closing a held connection leaves nothing behind in _held.